The Trends window can only look back at most eight hours or over the whole session. It cannot show the current run on its own, a day, or a week. Even if it could, redrawing a week of one-second samples twice a second would be far too slow on the GUI thread. The operator also has no way to take away what is on screen. I want whole-run, last-day and last-week spans, and redraws over long spans that cost nothing unless the picture actually changes. I also want a way to export exactly the shown data as a file that can be read back as a run log.

Today the window is built on a `TrendBuffer` that holds the session's one-second samples. Its redraw timer fires at most twice a second. The span combo offers ten minutes, an hour, eight hours and the whole session, and every redraw hands every sample in the span to the curves and replots. That is tolerable for eight hours. For a week it means hundreds of thousands of points per curve per redraw, most of them landing in the same pixel column.

I am moving the window onto a `TrendStore`. It keeps the samples at coarser levels as well (the test expects `TrendStore::Minutes` for a week) and knows when a run began and ended. The window takes a `const TrendStore *`. The tests' helper `fillTwoHours` and every test that builds a buffer switch to the store. The curves are still looked up by `TrendBuffer::Present` and `TrendBuffer::Setting`, so that enum probably stays where it is.

A redraw now works out, per pixel column, the lowest and highest value of each curve, and replots only when one of those, a marker, or the column grid itself changes. I prefer this to simply slowing the timer for long spans: a spike must still appear at once, and the ten-minute view at 780 px must still move every second because each second is its own pixel. The window exposes `shownColumnWidth`, `shownLevel` and `replotCount` so that a test can observe the decision without timing anything. Antialiasing on the curves also goes. They are mostly level stretches and steps, which antialiasing only blurs, and it adds painting time over a week.

The spans need care at the edges. Whole run means from `beginRun` to `endRun`. With no run yet it falls back to the whole session, from the first sample to the last. A week asked for when only three hours exist should still put a full week on the axis, ending at the newest sample, while the curve covers only what is there. The minute level must not lose the highest value within a minute either.

Export writes the visible span and its markers in the run log format, so `RunLogFile::read` can load it back into a fresh store with no note. I will write through a save file, so that a path in a folder that does not exist fails with an error message and leaves nothing behind. The new save-plot and export buttons widen the window to roughly 700 px at least. The "room beside" and "no room beside" rows of `opensWithinTheScreen` therefore need a 710 px trends window, and the main window in the first row has to shrink to 80 px so there is still room beside it.

The tests should pin down several things. For whole run: `shownFrom` and `shownTo` at the run's bounds, and the curve's bounding rect covering exactly 3600 to 7200. For a week over three hours: the axis spans the week at the minute level. For a store with no run: whole run covers the session. For replotting, with a week of values alternating between 4 and 6: no replot while new values stay inside the column's range, then exactly one replot each for a spike to 9 (visible in the curve's bottom), for a marker, and for time crossing into a new column, and one replot per second at ten minutes. For export: ten minutes round-trips as 601 samples from `shownFrom` to the newest, with the last H2 present value and ten markers intact, and an unwritable path fails with a reason.